Every till's save currently takes its turn behind one writer lock, so in a shop with several tills each save waits for the others. Where the database allows it, slips from different tills should save at the same time. Nothing may be lost along the way. No slip may overwrite another, and every slip keeps a number of its own, with numbers still running from 0000000001 without gaps. A new customer entered at several tills at once must still be added only once. A slip loaded at a till must still update in place. This has to hold with four busy tills, not only two.

WriteSlip counts the rows in app_djb with the shown djh. If the number is used and the slip is not this till's stored one (m_stored), it takes NextSlipNumber. That is only correct because BitBtn5Click's TTransaction takes the writers' lock, so no other till can save between the count and the insert. Once saves overlap, two tills can both count zero for the same number, or both find the same next number, and write over each other or collide. The same race applies to a customer two tills add at once. So the save needs its own transaction kind, a shared writer lock where SavesOverlap is set, plus a lock on the individual values it depends on: the slip number and the customer name, taken through HoldValues within the spaces kSlipNumbers and kCustomerNames.

The order matters. I hold the number first and only then check whether it is taken. If I checked first, a holder could commit between my check and my hold. For a new slip I do not wait on a number another till holds. That till will almost certainly save it, so waiting would only queue the tills up again. Instead the number counts as taken and I move straight on. This till's stored slip is different: it waits, because it must update that very number. The customer hold always waits, so the second till sees the first till's customer row. When a new number is needed, NextSlipNumber may still point at a number a peer holds but has not yet committed. So I take the larger of it and NumberAfter(djh), then step forward until a hold succeeds and the number is free. Where saves do not overlap, HoldValues answers true without a statement, so behaviour there stays as before. ValueKey ignores letter case. A collision would probably only cost an extra wait or skip.

The tests should run two and four tills saving concurrently, with both their own and shared new customers. They should check the slip count, distinct numbers, a contiguous range from 1, customers stored once, and that saves overlap only on databases that keep numbers unique.